The access and configuration sources, and their tests, do not follow one consistent layout. Some lines run past 100 columns. Short functions and loops are squeezed onto a single line in some places but not others. Switch case labels sit flush with the switch. Include lists mix plain `.h` headers with Qt and standard-library headers in no fixed order. I want these files laid out to one house style so that reviews stop tripping over layout noise and a formatter check can be trusted. Nothing about what the code or tests do should change.

This test file exercises the access slots: opening, closing, seeking, share lookup through a mount table, and a permission check that re-runs the binary as an unprivileged user. Its layout has drifted from the sibling sources. `sink()` is a one-line function. `TearDown` packs its loop bodies onto the loop lines. The thread join loop is the same. Several statements run past 100 columns: the read-only case row, the text-buffer cases, the mountinfo string, the `entryList` comparison, the `QTemporaryDir` construction and the child-output concatenation. The includes put `<gtest/gtest.h>` after the Qt headers and interleave `<csignal>` and `<thread>` with the POSIX `.h` headers.

The other sources touched alongside have the same shape. The handler switch has case labels at switch level with `return` on the same line. There are one-line helpers such as `isRemote`, `namePart`, `FZCheckSlot`, `native`, and long conditional assignments. So the fix is one consistent rule set applied everywhere, not hand edits to this file. The rules are a 100-column limit, no short functions or loops on one line, indented case labels, and includes grouped so that angle-bracket `.h` headers come first within each block, followed by extensionless ones. Quoted project includes stay in their own block ahead of them, and existing blank-line separated blocks are kept, which is why `<thread>` stays on its own in the program-log test.

I considered only breaking the over-long lines by hand. That would leave the one-liners and include order inconsistent, and the next person's editor would undo it. Driving it from the formatter's settings, probably the project's formatter configuration, which still needs a look, keeps the result reproducible. The cost is a wide but purely mechanical reflow. That is why I want it isolated from any functional work.

A few spots need care because reordering or wrapping must not change meaning. Moving `<gtest/gtest.h>` ahead of the Qt headers and `<unistd.h>` ahead of `<QDir>` is fine only if none of these depends on a macro or declaration from an earlier include. I believe they are self-contained, but the build will confirm it. In the case table, the trailing comment about the read-only attribute holding even for root now follows `errAccessDenied` on a continuation line. It still annotates the same row. The byte-array literals with explicit lengths, `QByteArray("a\0b\0", 4)`, must keep their length arguments intact when wrapped. They do, since only whitespace moves. The chained `.arg(path("mnt")).toUtf8()` on the mountinfo string is split across lines but is still one expression. Brace-less loop bodies moved onto their own lines still belong to the `for`, because each is a single statement.

Beyond this file, the same pass goes over the access implementation, the local-file helpers and the program-log test. Any other file in these directories that the formatter would touch should be reformatted in the same change. Otherwise a later check flags it.

No test needs new assertions, because behaviour is unchanged. The check is that everything still compiles, that the full test suite, including the `AccessPermissions` child run under `setpriv`, passes as before, and that running the formatter again over these files produces no further edits.